The --where conditions are solved by two separate copies of the same code. One copy is inside the chain-queries run, and a second copy is in the property-query code, with a comment saying it mirrors "as ChainQueries solves them". Each copy builds the indicator columns, asks for a steady-state measure and an instant-of-time measure at the --times points, and solves. If one copy changes, the other can silently disagree, and the same condition could then report different probabilities depending on which path ran. I want a single definition that both paths share, and the output of both paths must stay exactly as it is today.

Right now ChainQueries::Run handles the --where conditions itself. It calls MarkingCondition::Indicators on the .sta file and builds one measure per condition, named "P(<condition>)", with the indicator column as its reward. When --times is given, it first pushes an InstantOfTime measure with a {t, t} interval for each time. Then it reuses the same measure object as a SteadyState one over {0, 1} and pushes that as well. After that it calls ChainSolver::Solve, asking for curves when a plot file is set. The property-query file has a free function, SolveConditions, that does the same thing line for line. Its result is merged into the total there.

The duplication exists because the property path needs the condition results merged with its own results, and Run had no reusable entry point to offer it. So the fix is to give ChainQueries a public static SolveConditions that takes the options, the ChainFiles, the progress and the curves flag, and returns the ChainSolver::Result. Run calls it with !options.PlotFile.empty(), and the property file calls ChainQueries::SolveConditions and deletes its copy. I'm placing it on ChainQueries rather than leaving it in the property file because these conditions belong to the chain queries, and the old comment already treats ChainQueries as the reference. Keeping curves as a parameter matches both callers and does not tie the function to the plot option.

The header then needs the ChainSolver header for the return type and a forward declaration of ChainFiles. The property file has to include the ChainQueries header. I also want to sort the includes in this file alphabetically while I'm there. Other callers may have included these headers for other reasons, so that still needs a look, but nothing else should depend on the removed free function.

One edge case needs care. The indicators vector is local to the new function and the measures hold pointers into it, so Solve must run before the function returns. Returning the Result is fine as long as it does not keep those reward pointers. That is probably true, since the old property copy already returned it the same way, but I'll check. The order of measures must stay the same: for each condition, the instant-of-time measure comes before the steady-state one. The empty-conditions guard stays in Run, so callers still decide when to solve. Progress::finish and the timing still follow the solve in Run.

A test should pin down that a --where run, with and without --times, produces the same measure names, the same order and the same values as before. It should also check that a property run combined with --where still merges those condition results into its output. Running the same condition through both paths and comparing the probabilities would catch any future drift.